Appending pupils from the transfer table fails badly when the data folder or a pupils file is write-protected. The refusal today is a generic build or commit error. The import should refuse before doing any work and tell the user in plain words that nothing was appended because something is write-protected, naming what is affected.

The PupilImport result struct has kinds for OthersActive, Busy, Refused, UnknownCodePage, WriteFailed and CommitFailed. Its text field carries only the OthersActive refusal. A write-protected data folder or pupils file has no kind of its own, so it probably surfaces only later as a failed write or commit. I want a ReadOnly kind placed after Refused. Its text holds the box text from the write-protection helper. appendPupils checks the data folder and every pupils file before taking the edit work lock and returns early. showPupilImport then shows the kNothingAppended text followed by that refusal. The comment on text has to mention ReadOnly too.

I still keep a ReadOnly code in SafeCommit. The folder can become protected between the early check and the commit, and other callers use the commit as well. Both places use the same rule from writeprotect.h, so the two checks agree with each other. The commit check does not go by which renames would happen to work. A test should cover three cases. A protected data folder yields ReadOnly with a non-empty text. So does a single protected pupils file. In both cases nothing is added and the work lock is never taken.